The FTP client decides what a server reply means through scattered magic numbers: a 499 cutoff for PASV, 350 for REST, 426 and 451 for a broken transfer, and a separate error check elsewhere. Each command draws its line in a slightly different place, and nothing documents or tests where. The reply classes should be defined once, named for what they mean, and pinned at their edges so a refactor cannot shift them.

Right now `OpenDataConnection` fails PASV when `ReplyCode() > kPassiveRefused` (499). `RestartTransfer` accepts only `kRestartAccepted` (350). `IsBrokenTransfer` tests `code == 426 || code == 451` inline, and `SetBinaryTypeAndSize` and `ReadCompletion` call `IsErrorReply`. The login and PORT/RETR/QUIT paths probably carry their own thresholds too, and those still need a look. The edges really differ per command. A login tolerates a 400. PORT, RETR and QUIT tolerate a 300 but not a 331. PASV lets a 4yz through for the port parser to reject. One generic "is error" test cannot express all of that. So I am gathering the codes into a new reply-codes header with one named predicate per class, plus named constants such as the REST pending code, and switching the client over to them.

The behaviour must stay exactly as it is. PASV refusal stays "above 499", which means a 600 still counts as refused. The negative class is 400 through 599, so 0 (no number parsed), 150, 399 and 600 are not negative. The table test should cover each predicate at its boundaries: 0, 150, 300, 331, 399, 400, 401, 425, 499, 500, 599 and 600. That pins where login failure begins, just past 400, and where refusal begins, somewhere between 300 and 331. It also pins the 600 case that only the PASV check catches. The comment above the test explains the odd edges, so the next reader does not "fix" them.